The application object does not handle documents. Opening a file from the Finder or the Open dialog does nothing useful, and so do printing, asking for a new document, reopening the app from the Dock, and choosing Preferences. Files should be routed by kind: packet files, capture files from other analyzers, filter files and name files. Anything else should get a clear error.

Right now the application class inherits from LDocApplication and LListener. Its header declares support-window handling and the Carbon HICommand callback, but it has no overrides for the document hooks, so the base-class behaviour applies to opening, printing, new documents, the Open dialog, reopen and preferences. I am declaring overrides for OpenDocument, PrintDocument, MakeNewDocument, ChooseDocument, DoReopenApp and DoPreferences, plus a static Navigation Services filter proc. That filter needs NavFilterModes, so the header now includes the Navigation header. I am putting the bodies in a separate source file rather than inline, which keeps the app class header small.

OpenDocument checks file kinds in order. Our own packet files come first, with the Morvane variant refused. Then foreign capture files, which get a notice. Filter files are loaded into the current filter manager. Name files are imported into the hub's name table. The edge cases are a missing packet-document maker, a missing hub, a missing filter manager, and a cancelled name import, which falls through to the unknown-file alert. Tests should pin down each route, which hub command each one issues, and FileUsed being called only when the maker returns a document.